When a passage opens and ends, the engine opens and closes the side scanner's, front scanner's and light curtain's record files while it holds its shared lock. Every scanner thread takes that same lock for each scan, so slow file creation or flushing stalls acquisition. The wanted behaviour is that opening and ending records under the lock only touches memory. The files appear afterwards, when the ended records are finished with no lock held. They must keep their names and their full content. The test suite should guard this so it does not come back.

As I read it, the engine calls openRecord and closeRecord on each recorder while it holds m_sharedLock, and the scanner threads take that lock for every scan. If opening a record creates the file and closing it flushes and closes the file, disk latency sits inside the critical section. The other pieces now in place point the other way. There is a RecordStream that gathers a header and appended pieces in memory and only writes them in drain or finish. There is a RecordSlot per recorder, where opening a second record ends the first. closeRecord now hands back the ended stream as a shared_ptr, so the caller can finish it after releasing the lock. Finishing could instead happen on each recorder's own thread. But returning the stream lets the engine choose when the write happens, and it still gets a whole flag or a failure to report.

The test should exercise all three recorders, the side ROD4Scanner, ROD4ScannerFront and LightCurtainReader, on one base name under Datas/0. Inside a QMutexLocker on m_sharedLock it opens and closes each record. Still inside the lock, none of the files ending in 0.rec, F.rec or Pin.rec may exist. After the lock is released, each returned stream must be non-null and carry the expected path. finish() must report whole, and the file must then exist.

A file that merely exists could still be wrong, so I also read the first line of the side record and compare it with the expected header, "0\t265\t500\t0\t3200\t0\n". The curtain's openRecord takes a QString while the scanners take a std::string; I keep that as it is. Constructing a front scanner and a curtain reader in the test needs their constructors to do no I/O. The front no longer opens its debug file in the constructor, and the curtain starts its port thread only when work arrives, so both should be fine there.